Several tests are flaky on a loaded or slow machine because they depend on tight timing. One stalls a download for 3 seconds and then requires the closed-window run to finish within 2.5 seconds. Others wait only a few seconds for processes to start or end. They should pass reliably under load while still catching a real hang.

Right now the window-closing test has the server stall the archive for 3000 ms and requires `run.Run()` to return in under 2500 ms. The two numbers sit only half a second apart. On a busy machine, ordinary scheduling delay before the cancellation takes effect can exceed that margin, and the test then fails even though the cancellation works. I want a wide gap instead. I will stall for 60 seconds, which per the comment I'm adding ends when the client hangs up, and allow 30 seconds for the run. A run that really waits for the stall to finish still fails clearly, and normal slowness no longer does. Shrinking the stall would not help, because the test must show that closing the window cuts the wait short rather than waiting it out.

The same fragility shows up elsewhere. The HttpGet stalled case also uses 3000 ms. The second-instance test waits 10 to 20 seconds for startup and exit. The process helpers poll a fixed number of times. Each of these gets a generous bound. The tests' expected results stay the same; only the time limits change.